When the program runs unattended and the caller stops reading its standard error, or a peer goes away, the next write to that pipe kills the process with SIGPIPE, possibly mid-transaction. The run should carry on to its normal end and exit code whatever the reader does.

Today main installs no SIGPIPE handling, so the default action applies. Unattended mode writes its status, log and box lines to file descriptor 2 with WriteUnattendedLine. Once the caller closes its end of that pipe, the next write raises SIGPIPE and the process dies, perhaps after the terminal has approved but before the approval is confirmed and the result file is written. A socket write to a peer that is gone can end the run the same way. I want every such write to fail with EPIPE, which the code can handle, instead of a signal that ends the process. The simplest fix that covers both cases is to ignore SIGPIPE once at the very start of main with std::signal(SIGPIPE, SIG_IGN), before anything is written or connected. The other option, MSG_NOSIGNAL on each send, does not cover the plain write to standard error.

WriteUnattendedLine already drops a failed write, and its header comment should now state that this also holds when the pipe's reader has gone. A unit test should point standard error at a pipe whose read end is closed, with SIGPIPE at its default action, and write through that path. It should then check that the process survives and that no SIGPIPE is left pending or blocked. That means the write function itself must not rely on main ignoring the signal, so it probably still needs a look. An end-to-end test should close the caller's read side of standard error once the first status line arrives. The run must then still reach exit code 0, confirm to the simulator and write the approved result file.